Each UDP relay owns a package pool, and that pool sets up an empty idle list for every size class as soon as it is initialized. A relay that never carries a datagram, which is most of a long server list, still pays for the whole table. Idle relays should cost next to nothing until they see traffic. Pooling and reuse must behave as before once packages come back.

Today Initialize clears mBlockPools and resizes it to maxByteSize / blockSize + 1 vectors. Every pool therefore carries that many empty std::vector headers from the start, roughly 50 KB with the relay's settings, even though most relays never take or return a package. My plan is to keep only the class count up front and build the table of idle lists when Put first needs it. That makes the member an atomic pointer to an array backed by a unique_ptr. The first Put makes the array under a separate mutex and publishes it with a release store. Get and IdleCount load it with acquire and, while it is still null, act as if every list were empty. Get then simply makes a fresh package. I could build the table in Get as well, but a package that is taken and never returned gives the pool nothing to keep, so only Put should build it.

ClassCount now reads the stored count, and IdleCount must check the index against it because there is no vector size to check any more. Initialize resets the pointer, the storage and mIdleBytes. It runs before the pool is shared, so I will say that in comments instead of locking it. I am adding HasIdleTable for tests. A test should check that there is no table before the first Put, including after a Get, and that the first Put creates it. It should check that the returned package is reused, that IdleCount returns 0 past the last class, and that Initialize starts over with an empty table and zero idle bytes.